The HTML report's charts have several display problems. Grid and tick marks drawn as paths can come out with a solid filled area instead of thin lines. The hover highlight on histogram bins needs to keep working once each bin's hover target carries more than a bare rectangle. The value trace is the same blue as the histogram and is hard to tell apart, so it should be a distinct, heavier colour, and thin reference lines should match it. The order statement saying labels are relabelled in every sweep by a slot is easy to miss and should stand out visually.

The stylesheet lives in kStyle as one long string. Today .grid and .tick set only a stroke. That works for line elements, but if either class is on a path or polyline, the default SVG fill is black, so a tick shape or grid path turns into a dark block. Adding fill:none to both fixes this wherever they are used, and changes nothing for plain lines.

The hover regions use .h on the element itself, with the fill-opacity, pointer-events, y and height rules applied directly. I want each hover target to become a group with class h that can hold more than one element, probably a rect plus a title or label, so the rules have to move to .h rect and the hover rule to .h rect:hover. If I left the selector as .h, the group would take the fill rule and pass it down to any text inside it, and y and height do nothing on a group. Scoping to the rect keeps the transparent hit box and its highlight working. The SVG writer that emits these targets probably has to change to match, and any remaining bare rect class="h" would lose its styling, so I need to look through every place that emits it.

For the value trace I am moving .vtrace to sea green and making it thicker, so it stands clear of the blue .hist and the purple .ktrace. I am also adding .vline in the same colour but thinner, for reference lines tied to the trace. I add a .gutter fill next to .over for the overflow margin region. Whoever draws these elements still needs to emit those classes.

In WriteOrderFact the relabelling sentence is already bold. I give that b element the class ordered, which has a lavender background and a little padding so it reads like a tag. The branch where slot is 0 stays plain text. A test should check that the relabelled branch output contains class="ordered" and that the slot-0 text does not. It should also check that the generated SVG wraps hover rects inside the h group, and that kStyle contains fill:none for .grid and .tick.